When a site map nests deeper than the paged list's level limit, the deepest page is refused with runtime error 971. The page above it is left with a link to a page that never gets written. Instead, generation should succeed. The pages of the last allowed level should list their branches as ordinary items, and the log should say how many items below them are left out.

Today `WritePage` checks `level >= kMaxPageLevels` after opening the body, reports `kPageLevelsExceeded` and returns false. Meanwhile `WriteBranches` on the parent page has already numbered the branch and written a link to it. So a chain deep enough to reach level 64 leaves map63.htm pointing at a map64.htm that does not exist, and the run counts as an error. `crumbs` also carries an extra slot only so the refused level has a trail entry.

I want to stop creating pages one level earlier, not refuse them afterwards. A single predicate, "has a page of its own", is true for a branch only while `level + 1 < kMaxPageLevels`. `WriteBranches` and the branch/leaf split in `PagedUlList` should both use it, so at the last level branches fall into the leaf list and link to their own target. On that page I count everything below its branches by walking the tree. If the count is nonzero, I report an info line naming the page and the count, with the right singular or plural. Then the runtime check, the error constant and the extra crumb slot can all go.

A test with a 66-item chain should pin down:
- no errors are logged;
- the left-out message comes before "Generate 'map63.htm'";
- 64 files are written and there is no map64.htm;
- map63.htm lists L63 as a plain item linking to L63.htm.